The export tests each build their own scratch directory under /tmp by hand and remove it in TearDown. Several other suites repeat the same pattern. They also add blank rows through the table's one-argument row call, which ties them to a table API that is being narrowed. The test code should use shared helpers for scratch directories and blank rows so the suites stay consistent and keep compiling as the table interface shrinks.

Today ExportFile::SetUp calls mkdtemp on a "/tmp/kav-export-XXXXXX" template and asserts it succeeded, and TearDown detaches any tmpfs mount and then calls fs::remove_all on dir_. The settings, list and send suites repeat the same dance. I want a shared test::TempTree that makes the directory on construction and removes it on destruction. Then the fixture only holds a tree_ member and sets dir_ from tree_.root(). Declaring tree_ before dir_ is what makes that default initialiser valid, because members initialise in declaration order. TearDown keeps only the umount2 with MNT_DETACH. That runs before the members are destroyed, so the mount is released before the tree is deleted. The list suite has static setup, so there the tree goes behind a unique_ptr that is reset in TearDownTestSuite.

big_catalogue calls c.table.add_row(number) with no cells. The table is moving to a row-with-cells add_row, and calls like set_captions and remove_row are being dropped elsewhere. So I route blank rows through test::add_empty_row and keep the test's meaning unchanged. The existing export expectations should still pass unchanged. What matters is that the mount test still detaches before cleanup and that no scratch directories are left behind.